When the menu test fails, its failure message is hard to read. The test compares each group's registered tabs with the expected menu and today prints two long vectors of "Caption/ClassName" strings, so finding a missing, extra or reordered page means diffing them by eye. The failure should name exactly which page is missing or unexpected in each group, and report a reordering separately. The check itself must stay as strict as it is now.

Today TheMenuKeepsItsGroupsPagesAndOrder builds, for each group, a vector of "Caption/ClassName" strings from GroupPages and checks it against menu[i].Tabs with a single EXPECT_EQ. When a page is renamed, dropped or moved, gtest dumps both vectors element by element. With 71 pages spread across the groups, that output is noisy and does not say what actually differs. I want the test to separate three kinds of fault: the group has the wrong number of pages, a page is missing or extra, or the pages are all there but out of order.

My plan is to compare the sizes first. Then I scan each list against the other with std::find and raise an ADD_FAILURE that names every expected tab with no registered page, and every registered tab the menu lacks. A set difference would lose duplicates and would need copies, and the lists are short enough that linear search is fine. I check order only when both membership scans pass. For that comparison I join each list into one comma-separated string with a small Joined helper, so the message shows two readable lines, not vector dumps. This needs <algorithm> included. The running total should add want.size(), which is unchanged in meaning, so the final checks against 71 and RegisteredPages().size() stay the same. One edge case: when each list duplicates a different tab, both lists have the same size and pass both scans, but the order comparison still catches it.